Exporting a board to the routing design file reads every component in full through the object model, once when writing placements and again when writing images, even though the export only needs each component's footprint, designator and position. On boards with many parts this is wasted work, and it ties the exporter to the complete component object. The export should read only those few values per component while producing exactly the same output as today: the same image names, the same placement lines, the same pad offsets and the same duplicate-pad warnings.

Today `WriteComponentPlacement` and `TImageWriter::Write` each build an `sdk::TPcbComponent` from the handle and call `Sync(pcbapi::kRead)`, which pulls in the whole component record. After that, the code only calls `GetFootprint`, `GetName`, `GetX`, `GetY` and `GetHandle`. `ImageName` joins footprint and name and truncates to `sdk::kShortTextLength`. `ReadPads` subtracts the component's x and y from each pad's position. `NoteComponentPads` and the warning text use the name. Every other field that `Sync` reads is thrown away.

I plan to replace this with a small value type that keeps the handle, footprint, name, x and y, and fills them in its constructor with a single `sdk::PcbApi_QueryComponent` call in read mode. For every field the exporter does not need, I pass a null pointer. The query gives back the designator as a handle in an `int32_t`, so I resolve it to text with `sdk::GetObjectTextByHandle`. The footprint comes back in a `pcbapi::Text250` buffer, which I turn into a string through `sdk::TextView`. Both writers, `ReadPads`, `NoteComponentPads` and `ImageName` will then take this summary by const reference in place of the full object. I considered keeping `TPcbComponent` and tuning its `Sync`, but that class belongs to the general object model and its round-trip tests, and the exporter shouldn't shape it. A summary, like the existing `TPadSummary`, matches how pads are already read here.

The main risk is that the name changes. `GetName()` presumably gave the designator text. I need to confirm that `GetObjectTextByHandle` on the designator handle returns the same string, since that string ends up in the image name, in the `place` statement, in `noted.designator` and in the duplicate-pad warning. `ReadComponentPads` fills its designator through `GetObjectNameByHandle(component)` on the component handle. That differs from the new route, and I should check that both produce the same text, because the noted pads and the directly read pads are probably compared elsewhere. While I am in that function I'll also reflow its lambda to the standard formatting, with no change in behaviour.

Edge cases. I don't check the query's return value, so a failed read leaves a zero designator, an empty footprint and whatever x and y were initialised to. The members need default initialisers in the declaration so that this case stays deterministic, and `GetObjectTextByHandle` on handle 0 needs to yield an empty string rather than fail. A footprint longer than the Text250 buffer was probably already limited by the object model, and `ImageName` still truncates the joined text to `kShortTextLength`, so image names keep their length bound. The x and y types must match what `AppendDesignNumber` and the pad arithmetic expect, so that `pad.x - component.x` stays in the same integer type it had before.

Beyond this file, the summary type needs a declaration in the exporter's header, and `ImageName` keeps its public signature there with the new parameter type. Any other callers of `ImageName` that pass a `TPcbComponent` have to move to the new type, and I still need to find them.

For tests, I want the design-file export of the example board to stay byte-for-byte what it is now. That covers the `(component ...)` and `(image ...)` names, the `(place name x y front 0))` lines, the pad dx and dy values, and the warning strings for duplicate pads with nets. I also want a direct check that the summary's name, footprint and position agree with what `TPcbComponent` reports for each of the board's components.